The Python binding source does not match the project's formatter output. The `align` declaration and the lambda passed to `bindOptimizePoses` are wrapped by hand at a narrower width than the rest of the code. A formatting check or a plain formatter run therefore rewrites these lines, which adds noise to unrelated work. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

In this file, the `align` function's parameter list breaks after `maxIterations`, which leaves room on each line. The brace-initialised options inside the `optimizePoses` lambda are also wrapped close to the width used elsewhere, but hung under the call's open parenthesis. Other lines in the same files run to roughly 120 columns. The formatter is probably set to that limit and simply was not run after these lines were edited. I will let the formatter decide the layout instead of re-wrapping by hand. That way the next formatter run is a no-op, and the same pass can settle the other sources that drifted in the same way.

The only risk is in the reshuffle itself. The parameter order of `align` has to stay exactly as it is: `data`, `useGpu`, `maxIterations`, `method`, `reciprocal`, `maxDistance`, `maxAngle`, `tolerance`, `overlapRatio`, `voxelSize`, `correspondences`. Otherwise the pybind11 argument list would no longer match. The braced initialiser is positional, so it must also keep its sequence, from `mode` through `gainThreshold`, or fields would be bound to the wrong members without any error. I will re-read both after formatting rather than trust the diff visually. The `py::arg` defaults after the lambda already fit and should not move.

No logic in this file changes, so no new test is needed here. The existing Python tests for alignment and pose optimisation should still pass unchanged, which confirms that no argument was swapped. A formatting check over the file should report nothing left to change.